When the PostgreSQL server drops a session in the middle of a transaction, the connection wrapper does not handle it cleanly. The error handler should receive an error reporting that the link is gone. The transaction state should clear, and the connection should report itself as disconnected. The next statement should then reconnect on its own, so callers keep working after server restarts or killed backends.

Today a lost backend probably surfaces as an ordinary statement failure. The TConexao object likely still believes it is connected and inside a transaction, so every later call fails against a dead socket, and the caller has to rebuild the session by hand. What I want is this: when a statement fails because the connection is gone, ErroBanco carries conectado() == false, the handler set through definirTratadorErro receives exactly that error once, emTransacao() and conectado() both go false, and the next executar or valor opens a fresh connection. I prefer lazy reconnection on the next statement over retrying inside the failed call. Replaying one statement from an aborted transaction would silently break atomicity, so the failure must still throw to the caller. I still need to check how the driver tells a broken connection apart from a plain SQL error, probably through the connection status after the failure, and where the code that opens the connection sits so it can be triggered again.

The test should reproduce this for real. It records pg_backend_pid, installs a handler that collects conectado() values, and starts a transaction. It then kills the backend with pg_terminate_backend from the separate FBanco connection and runs a parameterised statement, which must throw. After that the handler list must be exactly {false}, the transaction and connection flags must be cleared, a parameterised valor must return its value, and the new backend pid must differ from the old one. Using a parameterised statement covers the prepared path and not only the plain script path. At the end the test clears the handler so later tests are not affected.